The test helper that runs the CLI as a child process has no way to make a file it writes fill up like a full disk. New tests need to see how the CLI behaves when writing its copy log fails partway, and /dev/full only covers standard output. A caller should be able to cap how large the program's files may grow. Writes past that cap should fail the way they do on a full disk, even when the tests run as root.

Today runProcess forks and reopens the child's stdout and stderr onto temp files, or points stdout at outputPath, then execs the program without a shell. That lets a test simulate a failed write to standard output with /dev/full, but not a failure on a file the program opens itself, such as the copy log named with --copied. A read-only folder does not work, because root ignores permissions. RLIMIT_FSIZE does apply to root, so I'll add an optional fileSizeLimit parameter that defaults to -1, meaning no limit, so current callers are unaffected. In the child, after the dup2 calls and before exec, I set both the soft and hard limit to that many bytes.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies. I want the write to fail with EFBIG so the CLI's own error handling runs, so the child ignores SIGXFSZ first. Ignored signal dispositions survive exec, so the program inherits this. The limit also applies to stdout and stderr, because they are regular temp files. A test using it should therefore keep expected output under the cap, or rely on the error path. The tests should check that a log write cut short by the cap gives a nonzero exit and a message, and that the log is not left half-written.